Two problems with reading program information. First, a file's version resource can claim a translation list far longer than the data actually read. Version reading then walks language pairs past the end of the block, when it should reject the file and return empty fields. Second, running programs are keyed by their module path, but those paths go through the command-line rule, which stops at a folder such as MY.LIB. Different programs in one dotted folder then merge into one task, and their More Info address is wrong. A module path should be used whole, with kernel forms like \??\ and \SystemRoot\ still resolved.

ReadVersionInfo asks VerQueryValueA for \VarFileInfo\Translation. It then loops over pairBytes / 4 language/code-page pairs, reading pairs[p * 2] and pairs[p * 2 + 1], and never checks that those words lie inside the block that GetFileVersionInfoA filled. The pointer and length come from the file itself. A resource that states a translation length of 0xFFF0 makes the loop read well past the buffer. The string values fetched per pair carry the same risk, although their copy is already limited by VersionFieldSize.

I want one helper that accepts a value only if its start lies within the block and its stated byte count fits in what remains up to block + size. I will apply it to the translation list and to each string value. A lying translation then makes the file unreadable, and ReadVersionInfo returns false with every field empty. Capping the pair count at the block end is the other option, but a resource that lies about one length should not be half-trusted. For the test, I need a fixture, ver_translie.exe, whose Translation value really reports 0xFFF0. The Reported helper only builds queries under \StringFileInfo\040904e4\, so I will let it take a whole query when the key starts with a backslash. The nullptr case still returns the overall size first. The assertion on the reported length proves the fixture lies as intended. The table row expects false and Empty.

The second problem comes from ProgramFileFromCommand. It ends a command line at a dot when the character one after it is L or the character two after it is X. That is correct for "notepad.exe /x", but in C:\X\my.lib\alpha.exe the ".l" of the folder ends the name at C:\X\MY.LIB. Module paths come from the process walk and are already complete file names, so they need no extension rule. Making the extension rule cleverer would not work, because it cannot tell a folder from a file in a command line. So I will split the walk into a shared routine with an end-at-extension switch. ProgramFileFromCommand keeps its behaviour, and a new ProgramFileFromModule uses the whole path.

The module form still needs the kernel handling. Upper-casing stays. Everything before the drive letter of the last colon is dropped, so \??\c:\x\sub.log\gamma.exe becomes C:\X\SUB.LOG\GAMMA.EXE, and \SystemRoot\ turns into the Windows folder. The task code that compares program files has to use the module form, so alpha.exe and beta.exe in MY.LIB stay separate entries. That shifts the expected index of the over-long path case. MoreInfoUrl should pick the module rule when its argument names an existing file that is not a directory, and the command rule otherwise.

The tests should pin the three module rows, comparing both the returned length and the text. They should keep the existing command-line cases unchanged, including the cut to a small buffer. The version table should reject the lying fixture while the 4094/4096 size cases keep their results.